The control center's companion page tests still build DesktopPanelManager from the store alone and hand the page an empty ControlCenterFileDialogs. Now that the manager and the page inputs take a shared desktop-services object, these tests need to follow suit so they compile. They should drive the same fake services that the other control-center tests use.

This fixture builds a DesktopPanelManager from the store and passes a default ControlCenterFileDialogs as the last member of ControlCenterPageInputs. The companion page never asks for a folder here, so the dialogs struct is only filler. The manager's constructor now also takes a services reference, and the inputs carry services where the dialogs used to be. Because of that, the fixture no longer compiles as written.

I'll add a FakeDesktopServices member, include its support header, and pass that one instance to both the manager and the inputs. That matches the neighbouring fixtures. I considered building a services object only inside show(), but the manager and the page both keep that reference after show() returns, so it must live as long as the fixture. Declaring it before manager ensures it is destroyed after the manager.

The companion tests need no chooser or chosen-path setup, so their assertions should pass unchanged. That is the check I'll rely on.